When a picture with rounded corners is drawn over a dark background quad that has the same box and the same corner radii, dark specks show up beside the picture's corners. It happens when the box sits at fractional positions, and at fractional display scales such as 1.25 or 1.5. A panel's card is drawn exactly this way, so the flaw is visible in real UI. The rounded picture should cover its matching background completely at every scale. No background pixel should show around its corners.

Today the rounded-image path in Replay fills a rounded geometry with the image as a bitmap brush. It builds that geometry in device space. The shape comes from shared_shape with device.size() and radii multiplied by scale_, and it is translated to device.x and device.y. Device is the snapped pixel rectangle the image maps to. A quad with the same box is probably placed from the box's own bounds under the scale transform instead. Without anti-aliasing, the two corner curves land on slightly different pixels whenever the scale or the position is fractional. Where the image's curve falls short, the background shows as a dark speck.

The fix is to build the image's shape the way a quad would be built. It should use bounds.size() with the unscaled radii, and the transform should be a translation to bounds.x and bounds.y followed by Scale(scale_). The brush must still put source pixels onto the snapped device rectangle. Its transform keeps the source-to-device mapping and then undoes the shape's transform: translate by device.x and device.y, scale by 1/scale_, then translate by minus bounds.x and bounds.y. So the image content does not move; only the coverage mask changes. The caller has to pass c.bounds into rounded_image. I could instead snap the quad to device pixels, but that would move every rounded quad, not only the image.

The test draws, at scales 1.0, 1.25, 1.5 and 2.0 and at two fractional boxes, a dark quad with Corners::all(20) and a light image of the same box and radius. It renders at 100 by 70 and requires that no pixel has red below 200. It reports the first few failures with their coordinates.